A compiled kernel can only be exposed on a module under its CUDA function name, both as the RawKernel object and as the NAME_code source string. Module authors need to bind a kernel under a different Python attribute name while it still launches the same CUDA function. Name clashes or friendlier public names make this matter.

Today `Module::kernel` takes only a `host::KernelEntry`. It derives everything from `entry.name`: the `_code` attribute name, the attribute holding `cp.RawKernel(code, entry.name)`, and the function name passed to RawKernel. It also registers the entry's capsule with `korbane._host._launch`, and the host device looks kernels up there by name. So the Python-facing name and the CUDA function name are welded together. To split them, I am adding an optional `object_name` that defaults to null and falls back to `entry.name`, so existing callers behave exactly as before. Only the two `set` calls use the new name. The RawKernel still receives `entry.name`, and registration still uses the unchanged entry, so lookup by the host device keeps working.

The header declaration and its comment need updating to say that NAME defaults to F, the CUDA function. A test should bind one kernel under an alias and check that `alias` and `alias_code` exist and that the RawKernel targets the original function name. It should also check that calling without an alias produces the same attributes as before.